A method value called at one spot inside a hot loop is slower than it should be: the call site appears to look up the callee's entry point again on every turn, even when it calls the same plain script method again and again. I want that site to reuse what it found last time, so these loops run faster. Results must stay exactly as they are now, in both run loops, even when the value changes between calls, the callee is bound to an enclosing scope, its argument count differs, its tables are dropped, or the profiler is switched on.

As I understand the present code, every call.v holding a method value goes through the full method-value path on each execution. It finds the script behind the CScriptRef, works out the arguments and any locals struct or enclosing scope, and then gets the callee's code entry before entering it. The fast loop (g_VMFastOps) and the plain loop probably share most of this. Nothing is kept at the call site, so a loop such as "do { show(a.m(5)) } while (a.tick() < 10)" repeats the same lookup ten times for the same callee.

The need is a per-site memory. The site keeps the code entry of the plain method it last entered and reuses it on the next call when that is still correct. I prefer keeping it on the call site over hanging it on the method value object or using a global table. The site is the hot spot, and a value can be replaced between turns, which the earlier AMethodValueReplacedMidLoopGoesBackToTheHandler test already covers. A per-value cache would also have to follow copies and releases of the value.

The hard part is deciding when the kept entry can be trusted. It must be checked against the callee actually in hand, not just assumed valid. A different script, or the same site meeting a method with another code entry, must take the full path and should probably update the kept entry. A method declaring more arguments than the call passes needs the padding and argument-count behaviour of the slow path, so ARGC still has to report what it does today. A method bound to an enclosing scope needs a locals struct linked to that scope. The kept entry must not skip building it, even when the script is the one already kept. A method with locals of its own is the same kind of case. If the callee's tables are dropped with VMBuffer_FreeHandlerCache, the kept entry must be treated as stale and not followed. When profiling or node recording is on, the call has to open and close its nodes just as the full path does. So the shortcut should also bail out whenever recording is active, and resume once it stops.

Beyond the call handler itself, I probably need a slot on the call site or in the code buffer to hold the kept entry. Freeing the handler tables should also clear or invalidate that slot, or the check itself should be enough to notice it. Both run loops must follow the same rules, because the fast one must never behave differently from the plain one.

The test should drive one site through all of these cases in one run. A native ticker method, called each turn, swaps the value in the slot and at set turns drops the kept callee's tables or switches node recording on and off. The callees are plus_one, which calls a builtin that logs "scoped" when the running locals have a previous scope, plus_two, an arg_count method declaring two arguments, and a keep method with a local.

The test should pin the exact sequence of results. After the tables are dropped the site must reach plus_one again and get 6. The node log for the two recorded turns must show the script's node, the builtin inside it, and show's node, each closed. Running the program under both values of g_VMFastOps and comparing the logs checks that the two loops agree. The test should also check that no VM context is left behind.